The hand-written tag and element scanner that replaces the "<name\b[^>]*>" patterns is linear in the text in the sense that it never rescans. But its search for "<name" and "</name>" still stops at every byte that could begin the needle and compares from there. A hostile document packed with "<" characters therefore pays a full comparison at nearly every byte. I want these searches to stay cheap on such input, with exactly the same positions found as today, so that crafted attachments cannot slow text extraction.

Today FindTagStart walks candidates with xml.find(open, from), then pos + 1, and ForEachElement looks for the closing tag with xml.find(close, gt + 1). Each candidate is kept only if the byte after the name is not a word byte. The scan itself is sound: once a tag or element is left open, it ends rather than searching again. The cost is inside the substring search. The standard library implementation probably locates the needle's first byte and then compares the rest, so text that is nearly all "<" turns each byte into a comparison. memmem from <cstring> skips ahead instead, so that flood costs about one look per byte.

I put the call in one small helper, FindBytes, which keeps the npos-and-offset contract of string_view::find so the callers change only by name. It returns npos when from lies past the end, so it never forms an out-of-range pointer. When from equals the end, memmem sees an empty haystack and finds nothing for a non-empty needle. With an empty needle, memmem returns the haystack start, which matches find's answer of from. The single-byte search for '>' stays on find, since that one is already a plain byte scan. memmem is not standard C++. It is available on glibc, the BSDs and macOS, but every platform we build for still needs a check. Other users of multi-byte find in this area probably deserve the same treatment, and they also need a look.

A test should pin down that FindBytes agrees with string_view::find across from values of zero, the middle, the end and past the end, and for an empty needle. It should also cover "<name" followed by a word byte, which must still be skipped, and check that an element is found after such a near miss. A large run of "<" and "</" should finish scanning promptly, with no element reported.